Export hands testers bases that cannot be prime. For b = c^m with m odd and above 1, b^N+1 has c^N+1 as a factor. Export should leave these out by default and keep a record of them, with --keep-algebraic to keep them. Square bases b = s^2 give the same number as another search at twice the exponent, and --drop-squares should drop them. Genefer bases that are refused now sit commented out in the script; they should go to a file another tester can take. The report should also count odd bases and bases above genefer's CPU limit.

Today WriteExport takes the stream, the source, the format, a report and an error string, and nothing else. The report counts candidates, bases written, and bases refused by genefer; every refused base stays commented out in the script. The only arithmetic note is PowerOfTwoNote, which flags bases b = 2^m as Fermat-related. That leaves two blind spots. First, N is always a power of two, so if b = c^m with m odd, c^N+1 divides b^N+1, and a tester spends a full PRP run on a number already known to be composite. Second, a base that is a square names the same number as a base-s search at a larger exponent, so two searches can test one number twice.

I don't want to change the candidate file. The sieve's files keep their meaning, and the removals belong to the export alone. So WriteExport, WriteExportFile and a new WriteExportCompanions all take an ExportOptions. It holds keepAlgebraic (off by default, so odd powers are dropped), dropSquares (off by default), and companionBase, which names the side files. The CLI points companionBase at the output file when there is one and at the input file otherwise. That way the record lands next to what the user will actually open. AlgebraicCompanion and RefusedCompanion derive the two paths: base + ".algebraic", and for genefer base + ".refused.abc". Because they are separate functions, the CLI can check and lock those paths before anything is written.

Order matters. The companions are written before the export that refers to them, so a finished export never points at a file that does not exist. Each companion is replaced whole, and only when it has a line to hold or an older file of that name needs replacing. This keeps empty files from piling up, but stops a stale record from outliving a rerun. For an empty source, no companion is named at all. On the CLI side, every written path goes through the same SameFile check against the input and through CheckWritableFile, and each one is locked. The --force check applies to the output file alone; presumably the companions are outputs the export owns.

Counting needs care. A base can be both an odd power and a square, for example a sixth power. So `squares` counts only the squares not already dropped as odd powers, and the totals stay honest. The report gains oddPowers and oddPowersDropped, squares and squaresDropped, and a droppedSquares list of SquareNote strings. SquareNote handles b = s^(2^t) and reduces the base fully, as in "1156^4096+1 = 34^8192+1". The notes list now covers only bases that are actually exported, so a dropped power of two does not produce a Fermat note. For genefer, odd bases get their own counter, since b^N+1 is even for them. `refused` now means even bases only, and still means every one of them when n is outside genefer's range. GeneferCpuLimit(n) gives the b above which the CPU program warns; it returns 0 outside the range, so beyondCpuLimit must not count anything when the limit is 0.

Beyond this header, the options parser needs --keep-algebraic and --drop-squares for export. The CLI must print the new counts, and the implementation file needs the factorisation checks, the companion writing, and the per-format handling. The usage text should explain that export drops odd powers. Verify's new --algebraic option probably reads the record back, and its format, "c^N+1 | b^N+1", has to stay in step with what the sieve writes.

Tests should pin down the following. An odd power such as 27 or 125 is dropped by default, appears in the record, and stays with --keep-algebraic. A square is kept unless --drop-squares is given, and then produces the reduced SquareNote. A base that is both is counted once. Odd bases and refused even bases end up in the refused file, not the script. An empty source writes no companion. An existing companion with nothing left to hold is replaced. A companion path equal to the input is refused. GeneferCpuLimit returns 0 outside genefer's n range.